Quantizing an 8-bit sRGB picture with Wu's method works today by first lifting every pixel into OKLab and then building the histogram of colour moments over all of those pixels. For large images this spends time converting and binning the same colour over and over. I want a way to quantize 8-bit samples directly, for grey, RGB and RGBA layouts, that gives exactly the same moments and the same palette as lifting the picture first, bit for bit. An empty input should fail with "wu: empty image".

Today the Wu quantizer's buildMoments takes a vector of lifted Color pixels. It finds each axis's minimum and maximum, bins every pixel into a 16-per-axis histogram and accumulates count, the three component sums and the sum of squares. It then turns the five tables into 3-D prefix sums. For an 8-bit picture the caller has to lift every pixel to OKLab first, even though real images repeat colours heavily and alpha plays no part in the histogram. So the lift and the binning are repeated work.

I plan to build the moments from the distinct colours of the samples. Each distinct colour is lifted once, binned once and weighted by its count. The catch is exactness. Floating sums depend on order, so adding count times c is not the same as adding c count times. If I want bit-for-bit equality with buildMoments over the lifted pixels, the per-pixel accumulation probably has to stay in pixel order, with a lookup from each pixel to its distinct colour's lifted value and cell. I will split buildMoments into a Ranges helper, which holds the per-axis bounds and cellOf, and toPrefixSums, so both paths share the binning and the prefix pass. The range computed over distinct colours equals the range over all pixels, because min and max ignore repeats. The Moments struct becomes a public WuMoments, declared in a wu header so tests can compare the tables. Alongside it I add wuMoments over lifted pixels, wuMomentsSrgb8 over samples, and computeWuSrgb8 taking samples, channel count, n and options.

The edge cases are these. Grey samples must key the same as equal RGB. Alpha must be dropped, not treated as a distinct key. An empty span must report the same empty-image error as the existing path.

The test builds four sample sets of 30000 pixels: a gradient, noise in RGBA, grey, and a picture of only two colours. For each it compares all five moment tables exactly against wuMoments of srgb8ToOklab's output. It then compares the palettes for n of 1, 2, 12, 16 and 300 against computeWu on the lifted ColorImage, and checks the empty-input message.